When a 3CX call-log download since a given time exceeds the page cap, the log line says only the "first" rows were loaded and the rest will come "in the next cycle." Since the PBX returns rows unordered, that promise is misleading. The message should state how many rows were read and that the others were not read this time.

In ThreeCXCollector::stiahni the paging loop breaks once skip exceeds kNajvacsiSkip3CX. Before breaking, it logs that the record since FormatujLog(since) has more than skip + kVelkostStrany3CX rows, that only the first ones were loaded, and that the rest follows in the next cycle. The comment just above already admits the API is asked for no order, so the rows past the cap are no particular part of the period. That makes "first" and "next cycle" claims the code cannot back up. Nothing shown suggests the next run picks up exactly the missing rows.

I only reword the message: it gives the count actually read, passing skip + kVelkostStrany3CX a second time for the new placeholder. It says the remaining rows were not read this time because the PBX does not return them sorted. The condition, the break and the once-per-download behaviour stay the same. A test that forces skip past the cap should check that the message shows the same number twice and no longer promises the next cycle.